The line splitters in the CR-lines helper carry two near-identical loops: one for CR (and CR LF) ends and one for LF ends. Any fix to how a trailing piece or an empty line is handled has to be made twice, and the two copies could drift apart. I want the duplication gone, with SplitCrLines and SplitCrOrLfLines behaving exactly as they do today.

SplitCrLines walks the bytes, cuts a line at each CR and skips one LF right after it, so CR LF counts as one end. SplitCrOrLfLines hands off to SplitCrLines when any CR is present. Otherwise it runs its own copy of that same loop with LF as the end and no skip. In both loops a final piece with no end is still appended. A trailing end adds no empty line, because the loop stops once pos reaches the size. I plan one internal helper in an anonymous namespace that takes the end character, and it skips a following LF only when that end is CR. Both public functions then become one-liners. I considered a plain boolean parameter, but passing the character keeps the indexOf call direct, and the CR-only pairing rule fits in the condition.

Behaviour must not change, so the tests should pin down the cases where the old loops differ or trip up. These are empty input giving no lines, a trailing CR or LF giving no extra empty line, CR LF as one end, and a lone LF inside CR text staying part of a line. For SplitCrOrLfLines with pure LF text, a CR LF-looking pair should never arise, and consecutive LFs should still give empty lines. The public signatures stay as they are, so callers should need nothing.